Several test files each define their own private helpers for reading a file's whole contents and for writing bytes into a file. These include the main-window backup tests, the setup command-line tests and the grid export tests. The copies do the same thing but have different names: `contents` in some files and `readAll` in another. Every new test that needs them copies them again. I want one shared pair of test helpers that every test file uses. That way there is a single place to fix or change, and the tests read the same way wherever file bytes are compared.

In this backup test, the anonymous namespace holds `contents(path)` and `writeFile(path, bytes)`. `contents` opens the file read-only and returns everything in it, or an empty QByteArray if the open fails. `writeFile` opens the file for writing, uses ASSERT_TRUE on the open, and writes the bytes. `ManualBackupCases` uses them in three ways. It snapshots the account database before the backup. It plants "an older file" at the existing target. It then checks that the existing target still holds that text after a refused backup, and that the account database is byte-for-byte unchanged. The setup command-line tests carry identical copies, and the grid export tests carry the same pair with the reader named `readAll`. The duplication has no reason other than each file growing its own.

I'll move the pair into a shared test header, which I'm calling TestFiles.h, under the names `fileBytes` and `writeFileBytes`. Each test file then includes it and drops its local copies. New names avoid clashing with `QFile::readAll` and with the generic `writeFile`, and one name replaces the current `contents`/`readAll` mix. The behaviour has to stay the same. A failed read must still return an empty array, because the test relies on `ASSERT_FALSE(databaseBefore.isEmpty())` to catch an unreadable database. The writer must still fail the test when the open fails. Because ASSERT_TRUE returns from the enclosing function, the shared writer probably has to stay a void function, so that only the helper returns and the caller carries on. That matches what happens today.

Each call site just switches to the new names: the snapshot, the planted older file, and the two EXPECT_EQ comparisons. The header still needs checking to see whether it includes QFile and QByteArray itself, since these test files might have been pulling them in for the old local helpers. No new test is needed. The existing cases already pin down the behaviour through the helpers, so they should pass unchanged in all three test files.